Date-time settings earlier than 30 December 1899 do not read back as they were written. The test case is 16:00 on 5 October 1012, entered as "10/5/1012 4:00:00 PM" or as "1012-10-05T16:00:00", which comes back as 8:00 on the following day. Saving and loading such a value shifts it every time. Pre-epoch moments should parse correctly from both the locale form and the ISO form, and formatting then re-parsing should give back the same value.

Today both the ISO path and the locale path of ParseDateTime build the moment by adding DateToDateTime(date) and TimeToDateTime(time). FormatDateTime uses the same sum to decide whether its locale text parses back cleanly. In this day-count encoding, a day before 30 December 1899 is negative, but the time of day still counts forward in magnitude: -1.25 means 29 December at 6:00. Adding a positive fraction to a negative day moves toward zero, so the result lands on the wrong time of a different day. For 16:00, the fraction is about 0.667. Adding it to the whole negative day number for 5 October 1012 decodes as the next day at 8:00, which matches what the new test describes.

My fix is a single helper in the anonymous namespace that subtracts the time fraction when the day value is below zero and adds it otherwise. I will use it at all three places, so parsing and the round-trip check in FormatDateTime agree. I could instead adjust inside DateToDateTime or TimeToDateTime. But those probably have other callers that expect plain values, and the sign rule only matters when the two parts are combined. The day itself is exactly the epoch (0) takes the add branch, which is correct. Date-only ISO input never combines, so it is unaffected. The test should set an English/US locale and parse the locale string. It should check DateTimeToQDate and DateTimeToQTime, confirm the ISO form gives the same value, and confirm that FormatDateTime followed by ParseDateTime round-trips.